When a different ILDA file is loaded or the frame index changes, the QML labels bound to the draw widget's frame total, point counts and format keep showing stale values. These properties have no change notification, so bindings never re-read them. The frame info in the UI should follow whatever frame is currently displayed, so users see correct counts and format.

Right now frameTotal, countP_max, countP and format on IldaDrawWidget are declared READ-only with no NOTIFY. QML evaluates a binding to such a property once and never again, and it probably warns about a non-notifiable property. All four values come from the current frame, either its header fields or the point counts. setSource and setFrameIndex swap m_currentFrame, which is either a real frame or the set's emptyFrame, yet nothing tells QML about it. frameIndexChanged is not a fit signal to reuse. It carries an index argument, and loading a new source that resets to frame 0 may not change the index at all.

I'll add one argument-less signal, currentFrameChanged, and make it the NOTIFY for all four properties. They always change together, so one signal is enough and adds no per-property plumbing. The .cpp has to emit it everywhere m_currentFrame is reassigned. That includes the early return in setSource when the file has zero frames, where it falls back to emptyFrame and returns before update(). It also includes both branches of setFrameIndex. A test should load a file, switch to an empty file and step the index, and check that a QML binding on countP and format updates each time.